Blind and low-vision players drive this Connect Four game with a screen reader, and they get too little from the menu. Opened from the keyboard, it shows no active entry, so nothing is read. The reader never hears an entry's shortcut, and it never hears which level is being played. There is also no command to hear the whole board read out, and none to hear the last announcement again. Both should exist as menu entries with single-key shortcuts: B reads the board and R repeats the last announcement. Shortcuts and the current level should be read along with their entries.

Today `named` sets the action's text and its shortcuts separately. Qt's menu draws a shortcut in its own column, but screen readers often read only the action's text. A player who navigates by ear never learns that H gives a hint or that Ctrl+Z takes back a move. The level submenu's entry is just "Niveau", so the level in play is only visible by going into the submenu and finding the checked item.

Qt treats text after a tab in an action's text as the shortcut column. So when keys are given, I'll put the first key's NativeText after a tab in the text. The display stays the same and the reader hears the key. I'll still set the shortcuts, so the keys go on working. Only the first key goes into the text. For hint, which has both H and Ctrl+H, the reader hears H, which is the simpler one. I'll do the same with the level entry: in `showChoices`, when a computer is playing, its text becomes "Niveau", a tab, then `LevelName(level)`. In a two-player game it is plain "Niveau" and stays disabled, as it is now. `showChoices` already runs on every open, so the label stays current after the level changes.

For focus: `openMenu` calls `exec` and the menu opens with no active action, so nothing gets announced. I'll add a `byKeyboard` parameter, defaulting to false so that opening with the mouse is unchanged. Only the `m_openMenu` action passes true. With it set, I'll connect `aboutToShow` with `Qt::SingleShotConnection` and make the first action active. The menu object is cached by `menu()`, so an ordinary connection would pile up across opens and also fire on opens by mouse. The single-shot connection prevents that. I'm setting it on `aboutToShow` rather than before `exec`, because an active action set before the popup appears may be reset when it shows.

The two new actions, `readBoard` (B) and `repeat` (R), go in the header and are named like the rest. They are added to the window's actions so the keys work without opening the menu, and they go in the menu after take-back, next to the other actions that act on the game. Their `triggered` signals still have to be connected to the narrator, whatever reads the board and replays the last announcement; that wiring probably belongs in the main window.

B and R are bare letter keys. I need to check that they don't clash with the column keys, which seem to be digits, or with any other single-letter handling in the board widget. H already works as a bare key, which suggests this is fine. Auto-repeat is off for all of them, so a held R repeats once.

For tests, the main-window test should press R after the computer's reply. It should check that the last announcement heard is the same sentence again and that the move count hasn't changed. I'd also like checks that an entry's text carries the shortcut after a tab, that the level label follows level changes, and that a menu opened by keyboard has its first entry active. Opening by mouse should leave no entry active.